The connection JSON that qv_conn_parse accepts has no way to carry a user-supplied label for a connection. A "tag" key should be read into the connection struct, so callers can tell connections apart, and an oversized or malformed tag should fail parsing the same way other string fields do.

Right now qv_conn_parse reads "user" through store_member, then "password" and "database" through store_member in a single short-circuit condition that returns -1 on the first failure. After that, "app_name" is handled differently: it is copied only if present, through qv_copy_cut, which truncates. For "tag" I want the same strict handling as password and database, not silent truncation, because a tag that gets cut off could quietly collide with another one. So I extend the existing || chain with one more store_member call on conn->tag, sized with sizeof conn->tag. That gives the same error path and errbuf reporting the other fields use.

qv_conn needs a new tag character array. I still need to check what store_member does when the key is missing, since that decides whether an absent tag is allowed. Tests should cover a normal tag being stored, an oversized tag returning -1 with a message in errbuf, and a connection JSON without a tag.